When the program runs from a copy of its disc that sits on a read-only mount, it does not treat that copy the way it treats a real CD. The copy might be an ISO loop-mounted read-only, or a folder on a protected medium. Today the program only counts genuine optical drives as unchangeable, so it may try to write or rename next to itself and fail. It should recognise any read-only mount as being as unchangeable as the disc. We also want proof that copying onto a medium that fills up, or that turns read-only, leaves nothing half-written and changes nothing.

Today RunningFromCD is set in InitPaths only from IsOnCDROMDrive(program). The mount layer parses mountinfo into TMount records, which carry the source and the major and minor device numbers. That is enough for IsOnOpticalMount and FirstOpticalRoot, but nothing records whether a mount is read-only. So a disc image mounted read-only, or a copy on a write-protected stick, looks writable. The program then probably tries writes that the kernel refuses.

I will add a ReadOnly flag to TMount. ParseMountInfo already walks libmount entries, so I can take the per-mount VFS options with mnt_fs_get_vfs_options and test for "ro" with mnt_optstr_get_option. It has to be the VFS options and not the superblock options, because a bind mount or a remount can be read-only while the superblock is not. IsOnReadOnlyMount then mirrors IsOnOpticalMount: look up MountOf for the path and return the flag, or false when no mount matches. InitPaths ORs it in, so a read-only copy counts as the disc. I prefer this to probing writability with a test file. A probe would write to the user's medium, and it gives the wrong answer when running as root, because root ignores permission bits. The mount table is the honest source.

The edge cases sit in the parsing. The options string can be null, so I guard it. The check must match the exact option "ro" and not the substring, which mnt_optstr_get_option already does. In the mock mountinfo used by opticalDetection, the cdrom entry should come out read-only and /mnt/usb should not. I will assert both.

The larger test targets what a real full or read-only file system does to CopyFileAtomically and RenameNoReplace. Only root can mount, so the test mounts a tmpfs limited by size=64k and skips when geteuid is not 0 or the mount fails. A guard object unmounts it even if an assertion fails. The source file is 200 KiB, so the copy must run out of space partway through. The bytes are patterned so that a truncated result could never pass for the real one. The test copies onto a new name and over an existing old.jpg. Both should report TargetUnwritable, and the directory should list only old.jpg, with hidden files included so a leftover temporary would show. Its contents and the source must stay intact.

After that the test remounts the tmpfs read-only. IsOnReadOnlyMount must flip from false to true, which checks that the flag comes from the live table and not from a cached one. RenameNoReplace must fail and leave the listing unchanged, and another copy must again give TargetUnwritable. This pins down both the new detection and the promise that a failed write leaves nothing behind.